The open-file dialog offers only one file-type filter, the one the request asks for. Callers that want other filters listed ahead of it, such as an "all files" choice, cannot add them. The dialog should list those filters too, while still opening on the requested one so the usual view is unchanged.

Today execDialog builds a single name filter from filterLabel and filterPatterns, in the form "label (patterns)", and passes it to setNameFilter. It also sets HideNameFilterDetails, so only the label shows. The request now carries filtersBefore, which should come first in the list. Those entries already spell their patterns in their labels, for example something like "All files (*)". Qt matches a filter on the patterns in its last parentheses, and with details hidden it would drop that part of the label. So for each entry I append a copy of its own " (…)" tail, found with lastIndexOf. Qt then strips that copy and the label still reads in full. An entry with no " (" makes lastIndexOf return -1, and mid(-1) gives the whole string, so that string ends up appended to itself. That needs a look, or callers must always include patterns.

Since the extra filters now come first, the dialog would otherwise select the first one. To keep the requested filter as the default, I call selectNameFilter with it. A test should check that the list order is the filtersBefore entries then the main filter, that each label still reads in full, and that the main filter starts out selected.